Pictures made with `--scheme screen` should be drawn in the pen colours of the settings file named with `--settings`, as the window already draws them from its own settings. Without a settings file, the default screen colours stay; for example, the walls' pen 3 stays green. Someone who has recoloured their pens expects an exported SVG or PNG to look like their screen, not like the defaults.

The window already reads pen colours, through `LoadSettings(SettingsPath(), MojiSettings, PenColors)`, from an ini file with a `[Pcolor]` section. The command-line screen scheme should take its colours from that same kind of file when one is named. I will go through the same loading code rather than write a second `[Pcolor]` parser for the converter. That keeps the CRLF handling, the `PenNN` keys and the colour index mapping identical in both places. I still need to check how the converter passes `--settings` into picture rendering and what it does with a missing or oversized file.

For the test I will write a sample plan and an ini that sets every pen from Pen01 to Pen06 to colour 2, which is red. No pen is red by default, so red in the output can only come from the file. I then convert to SVG twice: once with the screen scheme alone and once with the screen scheme plus `--settings`. In each case I check both that `stroke="#FF0000"` appears or does not, and that the default green `stroke="#008000"` of pen 3 appears or does not. Checking only one colour could pass by accident. Before each run I delete the old SVG so that a stale file cannot satisfy the second case. I also quote the paths in the shell command.